In the shortcuts settings, the option "Show assigned shortcuts in the panel menu" has no explanation. Users cannot tell where the shortcuts will appear. On panels that draw their own menu without a key column (mate-panel, Cinnamon, waybar), the shortcuts show up after each item's name instead. The setting should say so.

Today ShortcutsTab builds the "Display in menu" row as a SettingRow that has a title and an empty description, wired to m_showInMenu. The menu exporter's comment says where the keys go. Only status areas built on GTK's dbusmenu library get the keys as a separate "shortcut" column. Everything else gets them as text after a tab in the label. So on panels that draw the menu themselves without a key column, the user sees the shortcut tacked onto each item's name. That surprises anyone who turned the option on expecting a column.

The fix is to fill in the description argument of SettingRow with a translatable sentence naming both outcomes and the example panels. I am keeping it to text only, not adding per-panel behaviour or detection in the settings tab, because the exporter already decides per caller. A short code comment can note why. No logic changes. The checkbox still calls setShowShortcutsInMenu, so there is nothing new to test beyond the row showing its description.